The rounded buttons and clickable pictures take a picture drawn once for the screen the window was on when the picture was set. If the window is then moved to a screen with a different device pixel ratio, or the screen's scale changes, the picture stays at the old resolution and looks blurry or wrongly scaled. The picture on these controls should always be drawn for the ratio of the screen the window is on now, and follow it when that changes.

Today TBoutonArrondi and TImageCliquable store a finished QPixmap in image_ and paint it at its device-independent size. Whoever built that pixmap chose a ratio once, so nothing brings it up to date when devicePixelRatioF() changes. The fix is to keep the way the picture is made, not only the result: a std::function<QPixmap(qreal)> source_ that is given the ratio and returns the pixmap. A new setter stores it and sets the image at once. In paintEvent, if a source is present and the stored pixmap no longer fits the widget's ratio, the image is taken again before painting. Callers that keep using setImage with a plain pixmap behave as before, because with no source nothing is redrawn. I could have handled a change event for the device pixel ratio or listened for the window's screen change, but checking in paintEvent is simpler and covers every path, since a move to another screen leads to a repaint anyway.

The comparison has to match what the source really produces. The art is probably rendered at a scale rounded by echelle_art from the ratio, so I compare image.devicePixelRatio() with echelle_art(w->devicePixelRatioF()), not with the raw ratio. Otherwise a ratio like 1.25 would redraw on every paint. This needs the resources header. TImageCliquable's setImage resizes the control, but the redraw inside paintEvent only assigns image_ and does not resize. That is correct only while the logical size stays the same at every scale, which I should check. A test should set a source, change the ratio, and check that the source is called once and then not again.